Two picture test files each carry their own private copy of the "draws something" image check. The copies have already drifted: one samples every second pixel, the other checks every pixel. We want one shared check, so both suites judge pictures the same way.

This test launches every registered exercise and checks each picture box. It has a file-local drawsSomething in an anonymous namespace. That function returns false for a null image. Otherwise it converts the image to ARGB32 and walks rows and columns in steps of 2. It stops early once the image has shown both an opaque pixel and a pixel that differs from the top-left one. The picture test in the other file has the same function, but it scans every pixel with no early exit. So a thin line or a single-pixel detail could pass there and fail here. That difference is an accident of copy-paste, not a deliberate choice.

I'll move a single drawsSomething into a shared test-support header and include that header from both files. Both local copies then go away. The shared version needs one clear policy. A full scan is the stricter choice and rules out the stride miss, and an early return once both flags are set keeps the exercise sweep cheap. The shared helper probably deserves its own small tests. They should cover a null image, a fully transparent image, a uniform opaque image, and a single differing pixel at an odd coordinate, so the sampling behaviour is pinned down. I still need to check that the support library is linked into both test targets.